Placing a row of charges is tedious today: each charge has to be created and positioned by hand, so building a line of equally spaced charges, such as a charged plate or a wire, takes many clicks and rarely comes out even. I want an "Einfügen" menu with a "Ladungsreihe …" entry that opens a small window for setting up such a row. The row's segment should be settable by dragging with the left mouse button on the drawing surface, so it can be laid out directly in the picture rather than only by typing coordinates.

Right now the menu bar is built in CreateMenus: the edit and view menus, then Beispiele1 with one entry per example project, then Extras. There is no insert menu. The mouse handlers on the drawing surface cover a few things. A right press starts a pan through PanAnchor. A left press and move drag a charge through DragCharge and DragStarted. The mouse-up handler ignores its button and coordinates and starts by calling document_.EndGesture(). No path lets another window ask for a segment drawn on the surface.

I am adding an Einfuegen1 menu holding MenuItem_ChargeRow. CreateInsertMenu builds it, and CreateMenus calls it right after CreateViewMenu so it comes before the examples. The entry opens the row window through ShowChargeRowWindow. I follow the "Darstellung" window's pattern: a lazily created child pointer, chargeRowWindow_, starting as null, with a public ChargeRowWindow() getter. Tests and callers can then reach it the same way they reach PictureStyleWindow().

For the drag I don't want to overload DragCharge or PanAnchor. Their meaning is tied to charges and panning, and EndGesture runs on release. So I keep a separate TRowDrag state with three fields. Armed means the next left drag sets the segment. From is an optional press point, and To is the current point. RowDragMouse takes a Press, Move or Release event and returns true when it consumed it. Each handler asks it before its own handling and returns early. The mouse-up handler therefore has to start using its button and coordinates. The move handler still updates the status text before handing off, so the position readout keeps working during the drag. Of presses and releases, only left ones are routed there. A right-button pan while armed stays untouched.

Edge cases to settle: a release or move without an earlier press, which From being empty handles. A zero-length drag. And disarming after release, so the next drag moves charges again. The .cpp also needs the window class and RowDragMouse itself. Tests should pin down three things. The menu entry opens the window. An armed left drag reports its endpoints and does not move a charge or call EndGesture. An unarmed drag behaves exactly as before.